The simulator always hands the device's replies to the host the moment they are written, with or without line pacing. Real USB serial adapters such as FTDI chips do not: they keep short replies back until their latency timer runs out, and send full packets at once. Because of this, the client code that waits on replies never sees those delays in testing. I want the simulator to be able to act like such an adapter on the way to the host, with a chosen latency in milliseconds. I also want unit tests that pin the holding behaviour down.

Today PtyPort::Write passes bytes straight on to the client. Nothing models the buffering of a USB-serial bridge. The plan is to put an AdapterLatency object in front of that path. It is built with a delay in ms and a callback that hands bytes on. Push is how bytes come in. Bytes that arrive wait until Ms after the first waiting byte. As soon as 62 bytes are waiting, a 62-byte packet goes out at once. I keep this as its own small class with an injected callback, not as timer logic buried in PtyPort. That way I can test it in isolation, and the port only chooses between pushing into it and calling Hand directly. The option parsing accepts 1 to 255 ms, and Simulator turns on the latency only when latencyMs is above 0.

The edge cases are where the tests should look. A single byte has to wait the whole timer. Exactly 62 bytes have to go immediately, and nothing should follow later. 130 bytes should give two packets at once and a remainder of 6 from the timer. Writes of 61 then 1 have to add up to one packet with nothing left over. Four 20-byte writes should give one 62-byte packet during the pushes and 18 bytes when the timer fires. That last case matters because bytes left after a packet is cut must still reach the client.

The data-driven test records the packet sizes and the bytes joined together. It checks the sizes right after the pushes and then the timer's handover. It checks that at least Ms - 1 ms has passed, allowing timer rounding. After a wait it checks that the joined bytes equal what was pushed, in order, with nothing lost or doubled. Each push uses a different letter so reordering would show.